When the network goes away long enough to drop the MQTT link (the broker is unreachable and the station has no address), nothing verifies how the channel waits or how it comes back. While the status reads "no network", the channel should only ask about the network each second and make no connection attempts. Once the network returns, the next ask that sees it should start the login straight away, with no back-off step first. A regression here would mean wasted attempts during an outage, or a slow reconnect afterwards. We want this covered, and covered across repeated outages.

The link-peer tests already cover an address lost during the login, but not a full outage followed by recovery. I can build one in the usual world. I clear the station IP and stop the broker, then wait until get_mqc_conn_stat() reads 0. From that point I watch the log for the "get_gw_nw_status:0" asks. Sleeping a fixed time would be fragile. Instead I count asks after the log position where the loss was seen, and wait for at least three within ravu_test::kHungRunLimit. Three asks show the task has moved past the back-off step of the loss and is polling each second. Then I start the broker again with the key's password. I start it before restoring the address so that the first attempt that sees the network can succeed.

After I set the station address back, online() must become true. The log from that moment must contain "mqtt subscribe success". Before that line it must contain neither "mqtt fail_cnt:" nor "mqtt socket connect fail". Together these say the login began at the first ask and went through without a back-off step in between. The quiet window between the loss and the return must also hold no "mqtt socket connect fail". Because the address is cleared first, the one failure caused by the loss happens before I record the loss position, so it does not trip this check.

I run the scenario twice, with a SCOPED_TRACE on the round. Recovery then has to work again from the state the first recovery left behind, which catches a counter or flag that is not reset. Each failing log check prints the relevant slice of the log. Whether the channel code itself needs adjusting to meet these expectations still needs a look once the test runs.